Recording with the media player (the Options menu's auto-start and auto-stop items) is spread through the capture window. It has its own slots, helpers, a lead finder, a deadline timer and a "playing not for recording" flag, so the window's class carries state that is not its own. Nothing of it can be tested without building the whole window. The wanted outcome is a part of its own that the window merely wires up. It should behave as before: it presses Record, Pause and Stop as a click would, and it stays quiet while the wizard plays media for later.

Today buildMediaPanel calls followMediaPlayer, which hooks the player's PlaybackNews to MediaPlayer1_Playback. From there findMediaLead, passCapturedNow, mediaTakeComplete and endMediaTakeNow drive the take. They use m_mediaLead, m_takeDeadline and m_playingNotForRecording, and the Take's filter is a MediaTake that the window owns. The wizard sets that boolean with a QScopedValueRollback. I am moving all of this into a MediaRecording object that owns the filter and listens to the player. The window hands it the player, a way to read the file's wave format, and a Console of three callbacks. I make those callbacks CmdStart_Click, CmdPause_Click and CmdStop_Click so recording goes through exactly the path a click takes. The window passes the format as a lambda because m_file does not exist yet when the media panel is built; it falls back to an all-zero WaveFormat. Form_Load then gives the take the part's filter and tells the part about the take.

The auto-start and auto-stop options used to be read from the window's state. The part now needs them pushed in, so Form_Load passes it PublicDim::AutoStartRecord and AutoStopRecord next to the menu checks. Menu_StartR_Click and Menu_StopR_Click probably need the same update and still need a look. The wizard gets a guard from playingNotForRecording that restores the previous word when it ends, so nested guards work.

The test should build the part with a fake player and record which buttons get pressed. It should check four things: nothing is pressed while auto-start is off; a for-later guard suppresses Record and an inner not-for-later guard re-enables it; Stopped with no recording take presses nothing; and after the part is destroyed the player's news reaches no one.